Reloading a song file gives every loaded channel a new loop object. Because documents compare loops by identity, the reloaded song never equals the document it was saved from. Two loads of one unchanged file should compare equal. A file saved over, or a loop in its own temporary file, must still count as different.

Today ChannelDoc uses a defaulted operator==. The loop member is a shared_ptr, so loops compare by pointer identity. Each LoadSong builds fresh ChannelLoop objects with InArchive, so a document loaded from the file it was just saved to is never equal to the earlier one. Comparing samples would be correct, but it means reading audio, and the comment rules that out. Instead I let ChannelLoop decide sameness. Two loops are the same if they are the same object, or if both are archive loops pointing at the same record of the same file. I judge "same file" by device and inode taken with stat when the loop is opened. A path alone is not enough: a file saved over at that path is a new inode, so its record numbers belong to other loops. An inode of zero (stat failed) counts as unknown and never matches another loop. Temp-file loops match only themselves, and so does a null loop paired with a non-null one.

InArchive now needs the path, so every caller has to be updated. The operator== must list each field by hand. I still need to check that it covers every member of ChannelDoc. A test should show three things. Two loads of one file compare equal even though the loop pointers differ. Saving the same content over the file makes the documents unequal. Loading the same temp-file loop twice also makes them unequal.